Screen readers give face-down memory cards no name. A card that shows no text is announced as an empty label, so a blind player cannot tell which card has focus. A control that shows no text should still have a name to speak, such as "Karte 7, verdeckt". Once text is shown, that text should be read. Multi-line captions are a second problem. Their carriage returns are read aloud as symbols or run two words together. The lines should be spoken as one sentence.

Today ControlView::read() sets the accessible name to the control's given accessibleName if there is one, and otherwise to the shown text. A Memo card turned face down has no caption, so its name is empty. The only hint a reader gets is the description, "Karte n, linke Reihe" or "Karte n, rechte Reihe". I want a third fallback, a per-control blankName on rt::Control. The order becomes: a given name wins, then the shown text, then blankName. I won't just set accessibleName on the cards. A given name always wins, so the card would keep saying "verdeckt" after it is turned up and shows "3 + 7". With the fallback, the name follows the card's state both ways. Memo then names its cards through a helper called from the constructor. The old "Karte n" description in card() becomes redundant and goes away.

For line breaks, apply() passes the name through a small spokenText() helper. It turns "\r\n", then a lone '\r', then a lone '\n' into single spaces. "\r\n" goes first so a pair does not become two spaces. Doing it at apply time covers given names, text and blank names alike. Tests should pin down several cases. A blank name is spoken on an empty control. A control with text speaks the text instead. Setting and then clearing a caption brings the blank name back. Mixed "\r\n" and "\r" captions read as single-spaced words.